The snake doodle produced by scribbles() looks slightly off. Its forked tongue is short and narrow and drawn thinner than the head outline, and its round eyes sit too high on the head. The tongue should be longer, wider and match the head's stroke, and the eyes should sit lower.

In the head section of scribbles(), the tongue is a QPainterPath that starts at p + d*150. It runs out to a fork point at d*205, and from there two prongs reach d*235 with a sideways offset of n*22. It is stroked with pg.line(tongue, 10), a fixed width, while the head ellipse is drawn with pg.shape(..., pen). So the tongue probably comes out in a different weight from the outline around it. The eyes are placed at p + d*60 + QPointF(side*44, -14), which sits them high inside the 112×84 rotated ellipse.

I'll move the fork out to d*210, push the prong tips to d*238 and spread them to n*28 so the fork reads clearly. I'll also stroke the tongue with pen, the same as the head. The obvious alternative is to keep a literal width and just raise it, but that would drift out of step if pen ever changes. For the eyes I'll only change the vertical offset, from -14 to -4, and leave the 30-radius ring and the pupil offset alone. One thing still needs a look: the eye offset is a screen-space QPointF while the head is rotated by deg, so the eyes may still land oddly for some heading angles. A visual check of the rendered image is the right test here.